Ending notes from a thread other than the render thread (stopping all notes, releasing a note before its patch is deleted, all-notes-off, stopping the performance) is not coordinated with the render thread's frames. A patch's NoteOff makes device calls, so today these calls can collide with a pass in progress, deadlock on the device and list locks, or run outside any scene on the wrong target. Notes should end correctly from any thread: wait for the current pass, end each note on its own target inside a proper scene, and finish before returning so the caller may then delete the patch.

Today the lock order comment has the frame lock first, then any one of the ring, list or device lock. EndInstance runs under the list lock and calls the patch's NoteOff on its own target only when inside a frame. Off the render thread, EndNote, AllNotesOff, StopAllNotes and ReleaseNote take only the list lock. But a frame holds the device lock from BeginFrame to EndScene and takes the list lock inside it. A UI thread holding the list lock while NoteOff reaches for the device lock inverts that order and can deadlock. Even without a deadlock, those device calls land outside any scene and on whatever target the last pass left selected.

Posting the note ends to the render thread is not an option. ReleaseNote's caller may delete the patch as soon as it returns, so the ending has to be synchronous. I'll add a Performer::NoteEndScope that takes the frame lock, which waits for any pass in progress. If this thread has no frame open and notes are playing, the scope calls BeginFrame and marks itself as frameThread_. On exit it restores the back buffer if the target moved, clears frameThread_, and calls EndScene under the device lock. On the render thread, inside its own pass, OnFrameThread() is true, so the scope does nothing beyond the frame lock. ReleaseNote opens one scope around every EndNote, giving one wait and one scene. The nested scopes take the frame lock again and see OnFrameThread() already true. With no device or no active notes, no scene opens at all.

RunPass must stop holding the frame lock through the pause after Present, or the UI rarely gets in. So I'll switch it to a unique_lock and unlock before the sleep. I'll also move BeginFrame ahead of the capture feed, because a feed with more events than the ring holds dispatches them itself, and those notes must start inside the frame. The header comments need the new order.

Tests should pin down three things. StopAllNotes outside a pass should journal begin, each patch's target and off, then end. When nothing is playing it should journal nothing. Stop should now wrap its off inside begin/end, before release.